The modem info dialog test builds its own UI test harness inside its Show helper. It creates a manual clock, an event loop set as the main loop, a scripted desktop and a scoped desktop, and it clears the main loop again by hand at the end. The upgrade status dialog test keeps a near-identical copy of the same setup as members of its fixture. Dialog tests should share one common fixture for this harness, so that each test states only what it checks, and so that the main loop and desktop are torn down even when a test fails partway through.

Right now Show() in the modem info dialog test is a free function that does everything itself. It registers the resources, makes an fw::ManualClock and an fw::EventLoop on it, and calls fw::SetMainLoop(&loop). Then it builds an fw::ScriptedDesktop wrapped in fw::ScopedDesktop and registers an OnModal handler for IDD_MODEM_INFO. That handler reads the seven text fields and then the lines of the IDC_INFO_HW_PROFILE list box. After the dialog closes, Show() calls fw::SetMainLoop(nullptr) and returns what it collected. The two tests are plain TEST cases that set the engine globals and compare against Show().

The trouble is duplication, plus teardown that only happens if execution reaches the last line of the function. The upgrade status test repeats the same four objects as fixture members, named with trailing underscores, and resets the main loop in its destructor. Every dialog test that needs a scripted desktop will grow another copy of this setup. The shared fixture fw::testing::UiTest, reached through framework/ui/ui_test_support.h, gives tests a `loop` and a `desktop` and probably owns the clock and the main-loop registration. The upgrade status test is being moved to it too, and there it uses `loop.Now()`, `loop.RunFor()` and `desktop.OnModal` directly.

So I will turn the file into a ModemInfoDlgTest fixture derived from UiTest, make Show() a protected member, and switch both tests to TEST_F. The body of Show() stays the same apart from the setup and the final SetMainLoop(nullptr), which the fixture now handles. The includes of event_loop.h and scripted_desktop.h give way to ui_test_support.h, while list_box.h stays because the test still uses fw::CListBox. I keep res::RegisterResources() inside Show() rather than moving it into a constructor. It is cheap, the test only needs it right before DoModal, and upgrade status does the same thing in its own constructor, so the fixture probably does not do it.

One subtlety is that the fixture name now has to be a class. The old free TEST name ModemInfoDlgTest was only a suite label, so nothing clashes once the class takes that name. Another is that every test now gets a fresh loop and desktop from the fixture instead of from Show(). Each test calls Show() only once, so this behaves the same. The engine globals such as g_szCompany are still set directly by each test and are not reset by the fixture, and the second test assigns every field it checks, so order between the tests does not matter.

The expected values do not change. Empty product id and MAC still show "<unknown>", other empty fields stay empty, and the profile still splits at runs of line ends. The tests should pass exactly as before. That confirms the shared harness drives the modal dialog the same way the hand-built one did, including that OnModal fires for IDD_MODEM_INFO and that DoModal returns once the handler finishes.